On the ZSNES settings page, a path typed with a leading "~", such as "~/zsnes", is stored with the literal tilde. ZSNES is started and its configuration is found without a shell, so nothing expands "~" and the emulator cannot be found. The installation directory, executable and configuration file should all treat a leading "~" as the home folder, as users expect from the command line. Paths loaded from the settings and left untouched must still be stored with exactly their original bytes. The Browse button should also open at the folder already in the directory field, not at an arbitrary place.

Today the page copies each path into a member that holds its bytes: m_directoryBytes, m_executableBytes, m_configBytes and their emulator counterparts. These are filled from the settings on load, replaced through TypedBytes in a textEdited handler whenever the user types, and overwritten by SetDirectory or DeriveFileNames. Store passes them to ApplyZsnesForm as they are. DeriveFileNames gives m_directoryBytes to DeriveZsnesFiles, and Browse calls the folder chooser with only a parent, so CFolderDlg opens with an empty start.

Nothing in that path expands "~". A typed "~/zsnes" becomes the bytes "~/zsnes", DeriveZsnesFiles works from that relative-looking name, and the executable path that gets stored is one that no process launch without a shell can resolve. The fix has to cover derivation, the folder picker's start and all three stored paths, not just the store step.

I don't want to expand inside each textEdited handler. That would make the stored bytes drift from what the field shows, and it still needs every handler kept in step. I will reverse the bookkeeping. Each field remembers the bytes it was last shown from, in m_directoryShown and similar members. When a path is needed, PathBytes(text, shown) gives back those bytes while the field's text is unchanged, and the typed text otherwise. ExpandHome then turns a leading "~" into the home folder. This drops the directory, executable and config textEdited handlers entirely. It also keeps a settings value whose name is not valid in the display encoding byte-exact when the user leaves it alone. DisplayText becomes PathText for these fields. DirectoryPath() wraps the directory case, because DeriveFileNames, Browse and Store all need the same answer. FolderChooser gains a start argument, and the constructor's lambda passes it through PickFolder to CFolderDlg.

Some edge cases matter. Only a leading "~" is expanded. A stored path that already held "~" is expanded on the next Store even if untouched, and that is the intended reading. SetDirectory still re-derives names when the chosen folder equals the shown text, and it must now record m_directoryShown so that PathBytes returns the picked bytes. The comment in Store should say why "~" is expanded there: no shell reads it. When another emulator is chosen and ZSNES was not edited, only UseSaveDir is written, as before.

The emulator half needs the same treatment. The RetroArch, core and Mednafen loading, the ShowEmulatorFields call and the old ApplyEmulatorForm call move out of LoadFields and Store into LoadEmulatorFields and StoreEmulatorFields, while ConnectWidgets still calls ConnectEmulatorFields. Those still need writing, probably elsewhere, with m_retroArchShown and its siblings and the same PathBytes scheme. The QSignalBlocker for m_emulator and the core combo leaves LoadFields, so it has to go with them. So does the setting of m_edited for RetroArch and Mednafen that the removed textEdited and activated handlers did, or edits to those fields would stop being stored while another emulator is chosen.

Tests should inject a FolderChooser and check that it receives the expanded directory as start. They should check that typing "~/x" into the directory stores the home folder followed by "/x" for the directory and for the derived executable and config. An untouched field holding non-UTF-8 bytes must round-trip unchanged. A typed executable or config with "~" must be expanded too.